The Qt and Win32 front ends each keep their own copy of how the topology view looks. Both define the text colours, the view font's face name, its pixel size and cell width, the system font's pixel size, and the rule for how far a cell's opaque background reaches. These copies have to match, or the two builds draw the same picture differently, and today nothing keeps them in step. The look should be defined once and shared, so both front ends draw identically, with no change to what either one shows now.

In the Qt canvas file, ColourOf switches on TextColour and returns red, blue, white, or black as the default. The Win32 canvas has the same switch returning COLORREFs. The font constants kViewFontPixels 15, kViewCharWidth 6 and kSystemFontPixels 13 appear in both the Qt file and the Win32 fonts file. The "Elite" face name appears in the Qt MakeViewFont and in the Win32 face list. CellBackground clips the background to the smaller of charWidth times length and the clip box width, and that rule, with its comment, is written in both canvases. Every one of these is a duplicate that can drift.

I plan to put the shared values in a front-end-neutral header, app/front/ViewLook.h, inside a look namespace. It will hold an Rgb struct, RgbOf(TextColour), the font sizes, kViewFace, and a CellBackground that returns a TextBox. Each toolkit then converts to its own type: QColor or RGB(), QRect or RECT. I considered keeping the values in one front end and including them from the other, but a toolkit-neutral header keeps Qt types out of Win32 and the reverse. Each side brings the constants in with using-declarations, so the existing code that names them stays the same.

The per-toolkit values stay local. kSystemCharWidth is 8 in Qt and 7 in Win32. The Qt-only kNarrowFontPixels and the Terminus fallback also stay, as does the Win32 fallback face list after the first entry. For the shared CellBackground to reproduce the current rectangle, it has to compute the cell's TextBox itself and clip the width against box.right minus box.left. Its left and top must stay at x and y, and its bottom at the box bottom. The Qt wrapper must convert right and bottom back into width and height, and the Win32 side uses them directly. The comment about the background not reaching into the next picture belongs with the shared function. The face name comparison in Qt must use the same string as the setFamilies call.

A test should pin down that RgbOf gives the same four colours as before, including black for any colour that is not red, blue or white. It should also check that the shared CellBackground gives width charWidth times length when the text is narrower than its box, and the box width when the text is wider.